The parameter workbook tests build a bare parameter page on its own and pick a unit by setting the selection directly. Nothing in them goes through the program's window: no menu, no tree filled by a search, no online probe or other polling on the line. So they can pass while export and import are broken in the setting users actually have. The workbook tests should run on the window's own parameter page, shown from its menu, with units found by a search and picked as a user picks them. They should still check only what the page itself sends.

Today `TestParameterWorkbook` does its setup once in `initTestCase`. It installs parameter.xml, sets the language and the `frame` property to 10, starts the fixture and keeps the bus. Each case then builds a `Configure` on the stack or through `readPage` and calls `m_fixture.select(unit)`. `cleanup` drains the line, resets the language and frame, reopens the port if the bus dropped, and reinstalls parameter.xml. `sentBefore` returns every frame the simulator got before a barrier. That only works because nothing but the lone page is talking on the line. The sibling line test has already moved to a real window, and a shared `ParameterWindow` now holds `start`, `showUnit`, `close` and `sentBefore` for both tests. This test should use it too rather than keep its own shortcut.

The setup then changes shape. `initTestCase` prepares the program's line through `prepareProgramLine` with a pause of 10 between requests, still shorter than the line needs for one. `init` rebuilds the database with no unit stored, so each case's tree holds only what its own search finds. `cleanup` closes the window through `close()`, which drains first. It still removes entries, resets the language and reinstalls parameter.xml, and only after that does it check the drain result, so one bad case does not leave a window behind. `readPage` becomes `showUnit` followed by Get all. It returns a raw pointer, because the window owns the page.

With the window up, the line also carries the probe, the information dialog and curve polling. So `sentBefore` has to filter down to the page's own frames with `pageFrames`. That filter drops reads of registers the page has no input for and keeps every write. `showUnit` already clears the received frames, so the separate clear in `twoRowsForOneRegister` can go.

Several cases model a second page or a fresh page, and on a real window that is no longer true. In `exportOnOneDeviceImportOnAnother` the user picks unit 6 on the same page, so the target is the source page after `m_window->select(6)`. That also tests that the page lets go of unit 5's reads. `exportHoldsOnlyTheSelectedUnitsReads` selects through the window and activates `page->window()` instead of showing the bare page. In `exportHeadersFollowTheLanguage` the same page is asked to `translate()` after the language change instead of a new page being built. `fileDialogsOpenInDocuments` needs no port, so `start()` is enough for it.

The awkward edge is `importOutcomes` with "no address". The tree never holds an entry outside 1 to 247, and a search starts at 1, so the window cannot select address 0. The page's own guard still deserves a test. For that one situation I still start a window and open the port, then put a separate `Configure` in a `unique_ptr` and call `m_fixture.select(0)`. Every other situation uses `showUnit(1)`. The bench's `deselect` and `closePort` hooks should also become real user actions: starting a new search over 1 to 6, and closing the port with the window's switch. That way the outcomes cover what the window really does to the selection and the tree.

The cases should keep pinning the same things. Imports land on the simulated registers, and hostile or unfitting workbooks send nothing the page owns before a barrier and leave the inputs unchanged. The messages stay as they are, now with the window's traffic around them. I still need to check that `showUnit`'s search reaches units 1 to 6 and that selecting by click keeps the reads of the earlier unit out of the export.